When a table or collection view hands back a reused cell of a different class than the one a controller expects, the mismatch is silently turned into a null cell and an empty or missing row. That is a registration mistake, and it should be caught loudly in checked builds instead of hiding.

Today QVTaskDataSourceController::cellForRowAtIndexPath dequeues with kReuseIdentifier and runs std::dynamic_pointer_cast to QVTaskDataSourceListCell. If the class registered for that identifier is something else, the cast yields null. The next check, `!cell`, then returns that null cell with no sign of what went wrong. The same cast is copied into many controllers, both table and collection ones. The honest fix is one typed dequeue that does the cast and verifies it, rather than a BEXO_VERIFY pasted into every call site. CollectionView gains a templated dequeueReusableCellAs that checks with BEXO_VERIFY. TableView probably needs the same helper, which I still need to confirm.

With checks off the helper still returns null. So the existing early return stays meaningful, as does the return when ip.row is at or past the end of datasourceList_. Only the cast line changes here; showSource and fillsPhoneAsManual are untouched. A test should pin two things. A correctly registered identifier yields a typed QVTaskDataSourceListCell. A cell class registered under the wrong identifier trips the check, or gives null where checks are disabled.